The seqz decoder is meant to stop once it has read more than 16 bytes past the end of the packed input, but no test checks that limit at its exact edge. A truncated stream can decode a shorter result without anyone noticing. We want tests that pin both sides of the boundary: when unpacking must still finish and when it must stop short. We also want to confirm that a KVXSEQZ4 file whose data stream unpacks short is refused by the reader, and not accepted with missing frames.

The codec tests already have UnpackExact, which unpacks a given number of packed bytes to a stated size. InvalidMatchesEndTheUnpackingEarly covers streams built with SeqzEncodeTokens that end early because of bad matches. Nothing exercises the over-read rule. That rule matters because the decoder reads zeros past the end of its input, so a large enough stated size would otherwise let it keep producing output from nothing. I want the test to fix exactly where that stops.

I don't hand-craft tokens. I use a real packed stream, "abc", which packs to 7 bytes (30 99 4D 8B FD 00 00), and hand the decoder only a prefix of it. Past the prefix the code reads as all zeros, and those decode as zero literals. Raising the stated size therefore pushes the decoder step by step further past the end, and I can place the boundary precisely. With five bytes given, tokens 19 and 20 start 16 bytes past the end, and token 20 reads the 17th byte, so token 21 must never start. That gives four cases. Size 20 comes out whole. Size 21 also comes out whole, because the 17th byte is read inside the last token. Size 22 stops at 21. Storing a sixth byte moves the window by one, so size 22 then comes out whole. The expected output is "abc" padded with zeros to the stated size, cut to the expected length. The ASSERT on the 7-byte size guards these counts if the packer ever changes.

For the file side, each truncated stream becomes the data stream of a one-byte-frame KVXSEQZ4 file. The file has one position whose value changes in every frame, so every frame draws on the data stream. LoadBytes should succeed exactly when the expected size equals the stated size. This needs the z4 reader header and the test support sequence writers. The writer's builder probably has to accept a raw packed data stream that overrides the packing of the entries, and that still needs a look.